Dropping files onto a form in the Qt backend goes through a fake Windows shell drop. Each drag is turned into an HDROP and sent to the form as WM_DROPFILES. Forms opt in with DragAcceptFiles and then read paths back with DragQueryFileA. Along the way the paths are decoded through Qt's URL handling and re-encoded with QFile, so a name whose bytes are not valid in the locale can come out wrong. Anything that cannot be dropped is dropped silently. Forms should receive the dragged items directly: exact path bytes, plus a readable reason for each item that is skipped.

Separately, forms learn their window frame only when the handle is made and get moves reported while the window manager is still placing the window. Both need fixing.

Today `dragEnterEvent` calls `localPaths`, which walks `QMimeData::urls()`, keeps only local files and runs `toLocalFile()` through `QFile::encodeName`. That path is a round trip: percent-escapes become a QString and then go back out through the file-name codec. Bytes that are not valid in that codec cannot come back unchanged. Non-file URIs are skipped with no word to anyone. On drop, the queued lambda builds an HDROP with `winapi::registerDrop`, wraps it in a WM_DROPFILES `TMessage`, calls `form_.intfDispatch` and then `DragFinish`. The form has to override `Dispatch` and use `DragQueryFileA` to get the paths back. The NoGui backend does the same dance with `MakeShellDrop`.

I want the form to receive a `std::vector<TDroppedItem>` through `intfDropFiles`. Each item carries either a `Path` or a `Refusal` message. The items come from the raw `text/uri-list` bytes, parsed by a `DroppedItemsOf` in a new UriList unit, so no codec ever touches them. That is better than repairing the QUrl route, because QUrl always decodes into a QString. It is also better than keeping the HDROP and adding a side channel, because the shell structure is Windows emulation that the Qt side doesn't need. The parser decodes only well-formed `%XX` escapes and leaves a stray `%` as it is. It refuses relative paths, and refuses escapes that decode to a zero byte or to `/`, since either would make a different path. When it shows a refused URI in a message, it prints non-printable or invalid UTF-8 bytes as `\xNN`.

The drag is still read once, on enter, and kept in `offered_`. The comment about the dragging program stalling still applies. The property the window follows changes from `AcceptsDrops()` / `Aspect::AcceptDrops` to `AcceptFiles` / `Aspect::AcceptFiles`, so a form now writes `AcceptFiles = true` where it used to call `DragAcceptFiles`. `TForm1` drops its `Dispatch` override and the `droppedPath` helper and implements `FilesDropped`. It splits the items into paths and refusals and records each refusal as a failed result in the batch, so the user sees why something was skipped. In NoGui, `PostDrop` turns plain paths into items with empty refusals and forwards them to a new `PostDropItems`. The existing drop-handle test can no longer dispatch through `Form1->Dispatch`. It should send WM_DROPFILES to the real main window instead, which probably still goes through the native path on Windows.

The frame fix is separate. `frameMargins()` is only correct once the window manager has framed the window. So I keep a `toldFrame` and set it whenever the peer reports the frame. In `event()`, on Paint, Move or Show, if the window is exposed and the margins differ from `toldFrame`, I store the new value and queue `intfFrameChanged`. I queue it rather than calling it directly so the form doesn't re-enter in the middle of the event. `moveEvent` reports only when `onScreen()`, because before the window is mapped the window manager passes through intermediate positions that would otherwise overwrite the form's Left and Top.

Edge cases to cover: a `text/uri-list` with comment lines and CRLF endings, `file://host/` forms, uppercase schemes, non-file schemes, and empty lists. Null mime data already returns nothing. I also need to check that every caller of `AcceptsDrops` and `Aspect::AcceptDrops` is renamed.

Tests should pin down the following. A Latin-1 byte escaped in a file URI arrives as exactly that byte. `%2F` and `%00` are refused, with the URI shown. A relative path is refused. An http URI gives a refusal, not silence. A lone `%` survives as it is. The NoGui drop of plain paths reaches `FilesDropped` with no refusals.